Today a certificate decides on its own whether it is valid, and it hands back a finished verdict with Portuguese problem lines and a single pass/fail flag. Dates and revocation are mixed into that verdict. The verification side cannot judge the same chain at a different time, such as a time-stamp's time, or in its own wording, because the answer has already been decided. We want the signature layer to report only the facts of the path to a trusted root, and leave the judging to verification. We also need to read a certificate's fields straight from its DER.

Right now `Certificate::isValid`, its role overload and `isValidAt` all go through `statusAt`. That asks the context to `judge` the handle for a role at a time and copies the result into a `CertificateStatus`. The status carries the problems, `chainTrusted`, `meantForSignatures`, the chain and the certificate's own revocation, which is copied from the chain's first link. It then sets `result` to "no problems". `isValidAt` refuses an invalid time with "data de referência inválida", while the other two treat no time as now. So by the time anything leaves this header, expiry, revocation at the time and path faults are already folded into one worded list.

That is the root of the trouble. Verification needs to judge the same chain at the signing time or at a time-stamp's time. It needs to word a date fault differently in each case, for example "fora da validade na data do carimbo do tempo". It also needs to keep separate flags such as expired, not yet valid and revoked for its report. None of that can be recovered from a list of sentences that is already decided. I could add more parameters to `isValidAt`, but that keeps pushing report wording down into the signature layer. Instead I'll split the two jobs. The certificate returns a path as facts: the chain from the certificate towards the root, whether it reached a trusted root (`trusted`), whether it did so without fault (`chainTrusted`), `meantForSignatures`, and per-link revocation as the sources gave it, to be judged later. Its own `problems` then only explain why no path could be worked out at all. Dates and "revoked at or before the time" become verification's job, along with rejecting an invalid time.

Now to the edge cases. A null certificate, or one without a context, still yields a path with "certificado sem contexto de validação". A `SignatureError` from the context is caught and its description goes into the path's problems, so the call still never throws. When the context reports that it could not build a path, I add "não foi possível validar o certificado". The time defaults to invalid, which means now. I move the revocation and problem lists out of each link instead of copying them.

I also need to read a certificate's fields without any context, for example one shown from stored bytes. A static `fromDer` does that and throws `SignatureError` when the bytes don't parse. Its path then just says there is no context.

`CertificateRole` moves into its own header so that the verification code can name it. `detail::simpleName` goes away; its callers still need a look. `find` changes meaning. `validOnly` becomes `trustedOnly`: it keeps a certificate whose path is `chainTrusted` with no problems at the path or at any link. Dates and revocation no longer count there, so an expired but well-chained certificate probably passes now. Callers of `find` should be checked with that in mind. Every user of `isValid`, `isValidAt` and `CertificateStatus` has to move to the new judging code on the verification side. The context's `judge` becomes something that returns path facts.

Tests should pin down the following. A good chain gives a trusted, `chainTrusted` path with empty problems. An expired leaf still gives a faultless path, yet is judged expired at a later time and fine at an earlier one. A revocation dated after the judging time does not count as revoked, while one with no date does. A null or context-less certificate gives the context problem. `fromDer` rejects garbage bytes and reads a real certificate's fields. `find` with `trustedOnly` drops a certificate whose chain doesn't reach a root.